When a check fails inside the callback that answers the folder chooser in the store-locks test, the chooser stays open. The modal loop never returns, so the run hangs instead of reporting the failure. The same happens in the other test that answers the chooser. The data-driven locks test also changes the process's working folder and restores it only at the very end, so a row that fails early leaves later rows running in a deleted store folder. A failing row should report cleanly and leave nothing behind for the next row.

In `answerChooser`, a zero-delay timer finds the active modal dialog and verifies it with `QVERIFY`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the file system model lists `m_startFolder`, and after that accepts or rejects. Every QVERIFY returns from the lambda as soon as it fails, and then nothing closes the dialog. The `exec()` that opened it keeps waiting, and the test blocks. I'll put a `qScopeGuard` in right after the chooser pointer is verified. On any exit it rejects the chooser if it is still visible. If the lambda already accepted or rejected it, the chooser is no longer visible and the guard does nothing. The other test that answers the chooser lambda-style needs the same guard after its own QVERIFY.

The working folder has the same early-return problem. The test saves `previous`, calls `QDir::setCurrent(m_startFolder)`, and only restores it in a QVERIFY at the end. Any failure in between skips that restore. The `TestStore` probably then deletes its folder while the process is still in it. Adding a catch block in each place would be awkward. A `cleanup()` slot runs after every row whatever the outcome, so it is the right home. It resets to `m_home`, the folder captured when the test object is built. That lets me drop the local `previous` and the final restore.

A test should show that a forced failure inside the chooser callback ends the run with a reported failure instead of a hang. It should also show that the next row starts from the original working folder.